Form files and ControlSettings text can carry control characters such as ESC, BEL or NUL inside control names and settings lines. Today kelvane writes those bytes straight to the output, so running layout, check or design on a hostile form can retitle, clear or otherwise disturb the user's terminal. Tables, findings and messages should show such bytes as visible escapes like \x1B and \x07, while tabs stay as they are. The code command's source text should keep its exact bytes when it goes to a program, and be escaped only when written to a terminal.

Every human-facing output prints names and settings text unchanged. In the check command, for example, each finding is written as name, " line ", the line number, ": " and then f.text. A label named with an OSC title sequence, or a settings line holding ESC[2J, reaches the terminal intact. The HostileInput tests already make undefined code-page bytes come out as valid UTF-8, but valid UTF-8 can still contain C0 controls, so that protection does not cover this case.

I plan one shared helper in a ShownText header that turns control bytes into \xHH with uppercase hex and keeps tab. Tab has to survive because the design page prints settings lines in their "name \tKKAKK" form. check, layout and design will route user-supplied text through this helper. I could filter inside the reader that parses the form, but the stored name and the settings bytes have to round-trip through set and code exactly. So the escaping goes at the point of display, not into the document. code is the one case that is not purely for display. Its output may be piped into a file or another tool, so it escapes only when output goes to a terminal. That needs a process-wide flag for whether output is a terminal, and tests need a setter for it, set_output_is_terminal, because the test runner's stdout is not a terminal.

Things to watch: the escaping must use the text's own bytes, so a literal backslash already in a name just passes through. Table column alignment should follow the escaped width, so a layout row still reads "  name  Label". NUL has to be handled too, which means the helper must work on std::string lengths and not on C strings.

The test builds a form whose Label name holds ESC ]0;owned BEL, then writes a settings file with that name plus an unknown "ghost\x1B[2J" line and stores it with set ControlSettings=@file. It then checks that layout, check (status 1, because ghost is a finding) and a scripted design session that shows the Code page and cancels contain no raw ESC or BEL, and that each shows the escaped form in place. Finally, code with the terminal flag off still emits the raw bytes, and with the flag on emits the escaped name. The flag is reset afterwards so other tests are unaffected.